The shared About-box header holds every program's About texts (title, version line, menu item) in one place, so the common frame code knows about each individual program. Each program should own its own About texts, so that adding or renaming a program no longer means touching shared code.

Right now the shared about_dialog header declares the AboutTexts struct and, next to it, one inline constexpr instance per program: kTovrinWAbout, kPlywrightAbout, kPlypickerAbout and the rest. Shared code ends up hardcoding program names. Its unit test loops over all of those instances, so it is tied to the full program list as well. I am moving each instance into its own program's main dialog template header. For Plywright that header already declares PlywrightDialogTemplate(), so kPlywrightAbout goes beside it, and the header includes the about_dialog header to get the type. A separate per-program About header is an option, but the program's existing template header is where its identity already lives, so it is the simpler place.

The shared header then keeps only the struct, plus a note that each program supplies its own texts. Its test switches to two invented texts and checks that the title and version line come straight through from whatever the program passes. The Plywright app test should check the About box's title as well as its version line, and Ionforge gets a matching test. Plypicker and Rigpicker still need a look, because their headers have to declare their own instances too.